The HTTP and socket connection classes each carry their own copy of the same URL state: url, mode, timeouts, scheme, host, port, path, query and ref. Each also has its own constructor code to fill these from the parsed URL parts, its own getInterface switch, and its own list of reference fields. Every fix to URL handling or interface lookup has to be made twice, and the two copies can drift apart. I want one shared place for the common URL-connection state and interface mapping. Both connection types should keep behaving exactly as they do now for Java code.

Today the HTTP connection derives directly from rt::Object plus the InputConnection and OutputConnection views. Its constructor turns parts.scheme, host, path and the optional query into rt::String fields and stores url, mode, timeouts and port. Its getInterface maps Connection, ContentConnection, HttpConnection and InputConnection to the InputConnection view and OutputConnection to the output view. The socket connection does all of this too, byte for byte, except that its own two ids are SocketConnection and StreamConnection. Both list m_url, m_scheme, m_host, m_path, m_query and m_ref in RT_REFERENCE_FIELDS. The duplication is the whole problem.

I will introduce a UrlConnection base in platform/io/UrlConnection.h. Its constructor takes the class id, url, parts, mode and timeouts, plus the two ids specific to each subclass, so the base can answer getInterface on its own. It owns the string fields, declares them as reference fields, and provides getHost, getFile, getQuery, getRef, getPort and getURL. A virtual getInterface in each subclass would keep part of the duplication. Passing the two extra ids as data removes it.

After that, HttpConnection keeps only m_method as a reference field, chained to UrlConnection. SocketConnection has none of its own, so it uses RT_NO_REFERENCE_FIELDS. HttpConnection::send builds its target from getFile() and getQuery(), with utf8Of handling a null query as before. The HTTP client host comes from getHost(), and the default port 80 stays. Two things still need a look: any other code that reads the old member fields directly, and whether the generated bindings resolve getHost and the other accessors through the base. A test should check that every interface id still resolves on both types, and that unknown ids return null. It should also check that host, file, query, port and URL read back unchanged, and that the strings survive a GC while still reachable.